When a workbook holds a formula that the program which wrote it never calculated, the cell has no stored value. Reading it today yields an empty or misleading value that can be taken over as a price. Such cells should be recognised, so that their prices are refused with a hint to open and save the workbook in the spreadsheet program.

CellOf reads the "t" attribute and the text of the "v" child, then branches on the type: shared string, number and so on. A cell written by a library that puts in only a formula has an "f" child and no "v" child. The code then reads an empty value. With type "s" that empty text parses to index 0, so the cell silently takes the first shared string. Otherwise it comes out as an empty or zero-like cell, and nothing tells the price takeover that the real value is unknown.

I check for a formula without a value before any type branch. If "f" is present but "v" is missing, Text becomes "=" plus the formula (converted with Utf8ToCp1252) and Uncomputed is set. A formula that does have a cached "v" still goes through the usual type branches, so normal saved workbooks keep working. ReadCell needs the new flag, and the takeover refuses such a cell with a message asking the user to open and save the workbook. Tests should cover an "f"-only cell, including one with t="s" that must not pick string 0, and a formula with a cached value that reads as before.